Reading the object list parses every numeric field of each line twice: once to classify the line and once more to build its listing. The file should be read in a single pass. Malformed lines, listings and integer-field error messages must come out exactly as they do now.

Right now ProcessingRun::ReadObjectList calls ClassifyObjectLine on each line. That runs TryTextToFloat over every numeric field. For accepted lines it then calls ListObject, which reads the same fields again through ReadObjectPlace. An integer field containing a point passes the float check and only fails later, when it is read as an integer. That failure becomes the listed object's readError. To do this in one pass, the object-line code needs two things from this header: an integer conversion that reports failure without throwing, and a way to build the same "'<text>' is not a valid integer value" error without going through a throw. So I am declaring TryTextToInt, which returns false and leaves the value untouched, and NotAnIntegerError. Since the header now names ConversionError, it includes text/errors.h.

TextToInt should probably be rewritten in terms of these two, so the wording can never drift. The implementation of the new declarations still has to be added. Tests should check that TryTextToInt agrees with TextToInt on valid input, including blanks, signs and the eight-digit two's-complement case. They should check that it returns false and leaves the value alone for text with a point. They should also check that NotAnIntegerError's message is identical to the one TextToInt throws.